The sources and tests do not follow one consistent layout. Include grouping differs between files, and continuation lines in wrapped calls, lambdas, ternaries and brace initialisers are indented differently. Reformat everything to the project's shared style so that reviews show only real changes.

This benchmark file keeps the benchmark header in its own include group, separated by blank lines between QCoreApplication and the standard headers. Under the project's formatting rules it belongs in the same sorted group as algorithm, chrono and vector. The lambda passed to QObject::connect for IDevice::invokeFunction is aligned under the opening parenthesis. The target style uses a fixed continuation indent relative to the statement instead. The same rules apply across the fixtures, device code and tests: no alignment to parentheses, struct braces on their own line, a space before brace initialisers, and operators leading wrapped lines.

This is purely cosmetic, so behaviour must stay identical. The lambda still records the delivery time and sets the arrived flag. I am moving whitespace and include order only, so I don't change tokens by hand. The include move is alphabetical. It does not affect meaning because these headers are independent. The check is that everything still builds and the existing tests and benchmarks run unchanged. Rerunning the formatter should then leave the files as they are.